The full-buffer syntax colouring pass keeps the line count and longest-line length of its last run in one file-level global, and callers read them back through a separate getter. This is hidden shared state. Two passes running at once, or any call that slips in between colouring and reading, can return extents that belong to another buffer. Each caller should get the extents of its own pass directly from the colouring call. Callers that do not need them should not have to change.

Right now pEditorSyntaxColor_ColorBfr writes g_extents when it succeeds. When charCnt <= 0 it resets it to a default SyntaxExtents, and otherwise it stores r.lines and r.longest from the walk. pEditorSyntaxColor_GetExtents just returns that global. The result lives outside the call, so nothing ties it to a given buffer or caller. The tests, the benchmark, and the consistency check that compares kept extents with a fresh pass all depend on this hidden handoff. I'll drop the global and the getter. ColorBfr will take an optional SyntaxExtents pointer and fill it in place. In the header the pointer defaults to nullptr, so existing four-argument calls still compile.

The early exits need care. When bfrSize <= 0, or when the colour array fails to allocate and the function returns -1, the caller's extents must stay untouched. That matches the documented "as before" behaviour. When charCnt <= 0 they must still be reset to 1 line and 0 characters. A null pointer must simply be skipped. In the tests I'll seed the extents with -1/-1 so they prove the call really writes them. I'll also check that a bfrSize of 0 or -4 leaves an earlier 1/3 result as it was. The benchmark, the dump helper, colourRow and the header comment all have to move to the new parameter. Other callers of the getter probably exist and still need a look.